The fitted dialog base unit is found by measuring every template's texts at first use and is then kept in a file in the user's cache directory. That file has to be written, can go stale when a font file changes, and can hold garbage, all of which the code must guard against. The measurement also reads whatever the application style is and installs our dialog style as a hidden side effect. I want the units for the faces we ship ready in the program itself, with no file written, and measurement only as a fallback. Layouts should use the style the dialog is actually drawn with.

Today `CDialogLayout::FittedBaseUnits(font)` calls `CDialogStyle::Install()`, keys an in-process hash by the font string and `QApplication::style()->name()`, and otherwise calls the two-argument overload with `FittedUnitCache::DefaultPath()`. That overload installs the style again and measures the chrome around radio buttons, check boxes and combo boxes. It builds an inputs string from the style name, the natural base units, those chrome widths and the average character width, then asks a `FittedUnitCache` for a stored unit before measuring every text. `CDialogBase`'s constructor also calls `CDialogStyle::Install()` so the layout is measured with the right style.

The per-user file is the weak part. To be trusted, its key has to follow the font file's identity and modification time, stored widths have to be sanity-checked against the font, and unreadable or unwritable files have to fall back cleanly. The existing test shows how much that costs: it copies a font file into a temporary directory, registers it, plants false widths and touches the file's time. The other problem is that the layout depends on global state that is installed as a side effect of building a dialog, not on the style the widget really has.

I will replace the disk cache with a compiled table of known units, looked up by `KnownDialogUnits(font, style)`. Its key comes from `DialogUnitKey(font)`: the font file's checksum and revision from the head table, the pixel size and the letters' advance. The lookup returns nothing for a face, size or style it does not know. I could keep the cache and only move the style install out. But then the whole validation machinery stays, and every user still pays one measurement and one file write. Measuring every time is simpler, but it puts the full measurement cost back on the first dialog for the faces we expect most. The table gives the common case for free and measures the rest.

`FittedBaseUnits` now takes `const QStyle&`. Its memo key adds the style's class name to its name, so two styles that report the same name cannot share an entry. The measuring code becomes `MeasuredBaseUnits(font, style)` and calls `style.subElementRect` and `style.subControlRect` directly. The `CDialogLayout` constructor takes the style as well, and `CDialogBase::BuildControls` passes `*style()`. With `Install()` gone from `CDialogBase`, something must install the style once at start-up. The test classes here and the accessible test each do it in `initTestCase`, the panel's test does it in `main`, and the app's start-up should do the same; that still needs a check. The FittedUnitCache sources and their build entries probably go too.

For edge cases: a font with no head table gives no key and is measured. A pixel size outside the table, such as 13, or a different style, such as Qt's "Windows", must miss the table and fall through to measurement. The in-process hash still ensures each font and style pair is worked out only once.

The new test walks `AllKnownDialogUnits()`. For each entry it builds the face at its pixel size, measures it with a `CDialogStyle`, and checks two things: the lookup returns the measurement, and the stored unit equals it. On failure it prints a ready table row (family, checksum, revision, size, advance, unit), so a font update is easy to fix. It also checks that `DialogFont()` is in the table and that `FittedBaseUnits` agrees with measurement. Finally, size 13 and the Windows style both miss, and `FittedBaseUnits` falls back to `MeasuredBaseUnits`. This replaces the old cache test, so the FontFile, QFontDatabase and QTemporaryDir includes can go.